Two pieces of this file repeat things defined elsewhere. The check for the defaults pseudo-file name compares against a hard-coded "DEFAULT VALUES" string. The group CSV import assembles each "file:line: what" note itself, and the command-line CSV path builds the same text on its own. Each of these should have one source of truth, so the two cannot drift apart.

ProposedName decides whether the current file counts as a real named file. It does this by comparing g_sCurFileName against a literal "DEFAULT VALUES", along with the factory and user file names. If the pseudo-name ever changes where it is assigned, this check silently breaks. A DefaultValuesName constant probably lives with the TDF file code. I'll include tdffile.h and compare against it instead of the literal, after checking that the constant's text really matches what g_sCurFileName is set to.

ImportGroupCsvCommand joins DisplayFileName, the note's line number and n.what by hand. The command-line TextToImage path does the same concatenation with its own file string. I'm putting a CsvNoteLine(file, note) helper next to ImportChannelsCsv, so both callers produce the identical "file:line: what" form. A small test should pin that exact format, colons and the space after the second colon included, for a known line number and message.